When a desktop save is killed partway, it can leave temporary ".saving-" files in the desktop folder. That includes leftovers of window text files, and not only of desktop.json. The next start should clear all of them. It should also keep folder permissions readable by the user only, so no stale half-written data lingers.

The tests already cover one killed-save leftover, desktop.json.saving-a1B2c3, which holds enciphered passwords. The permission test expects it to be made user-only. Window texts are saved to files like dskdata_4.tmp, and a killed save of one of those can leave its own ".saving-" file. The startup cleanup and the permission tightening probably match only the desktop.json pattern, or handle that one file by name. So a leftover window-text temp can survive, with whatever permissions the kill left it. I want the cleanup to match any "*.saving-*" file in the folder rather than add a second name. Hidden files count as well, so the listing should include them.

I will add a dskdata_4.tmp.saving-Zz9yX0 leftover to the permissions test. In the kill-during-save test, I will assert that after the next start the folder has no file matching "*.saving-*", searching Files and Hidden. The existing checks still need to hold: the old or new generation, the texts and the passwords.